The settings store does nothing yet. The folder getters return empty strings, loading returns null, saving reports failure, and every getter just hands back its default. Window size, news flags and other values are therefore lost between sessions. I want settings and presets to persist in a shared folder, and presets from the older layout to be migrated.

Right now every method in BrioSettings is empty. The folder getters return empty strings, and resolveAndCreateFolder only echoes the path back. loadGlobalSettings and loadSecondSettings return nullptr, the save calls return false, and migratePresetsOnce does nothing. The base folder should be the maker's folder under the common documents directory, with presets and settings below it. The segment names and keys live in BrioStoredNames, so the header includes it. The global and second files share almost all of their logic. Rather than write it twice, I'm adding a static loadInto helper that takes the cached element, the file, the root name and the sort flag, and a static save helper that takes the element and the file. I'm also adding global() and second() accessors that load on demand, and globalRootName(), which builds the root from the product name. The migration needs to know where presets used to sit, so I'm declaring getLegacyPresetsFolder(). It creates nothing but follows symbolic links along the way.

Several edge cases matter. A missing file should be created on first read. An empty or malformed file should produce a fresh element with the expected root name and no attributes. A root with a different name should be kept. A sorted load should order attributes ignoring case and drop child elements. Folders that are symlinks should resolve to their targets. The tests should pin down each of these, plus values surviving into a fresh store and the root tag names.